After an upload, the message table gives no sign of whether each message actually reached the sound output at an audible level. An operator looking at a row cannot tell what was heard when that message played. Hovering over a row's address cell should also show the level heard on the output during the upload. That note should go away once the cell's address text changes, because it would no longer describe the current content.

Right now `MessageList::data` answers the display, edit and tooltip roles the same way, with `cell(column, row + 1)`. So the tooltip only repeats the cell text. The upload side is starting to measure what the output monitor hears for each message, and it needs a place to put that result next to the row. I'll keep one extra line of text per row, stored alongside `m_addresses` and indexed by message number. For the tooltip role on `AddressColumn`, if that line is non-empty, the cell text is returned with the line beneath it after a newline. Every other role and column returns what it does today. I'm keeping this out of the cell text itself: it must not be editable or saved, and it must not end up in the address column.

A setter rejects numbers outside 1 to `Messages` and then emits `dataChanged` with only the tooltip role, so views refresh without treating the address as changed. Writing a new address through `setCell` clears that row's hint, so a stale level never sits beside new text. I still need to check whether `clearAddresses` goes through `setCell`. A test should confirm three things: the tooltip is the text plus the hint, it is plain text when no hint is set, and the hint is gone after the address cell is rewritten.